The browser launcher treats the program folder itself as the place to find its Windows helper files. It should look in the proper helper-data location instead, and resolve it the same way the help-topic code resolves its help folder, so installed layouts keep working.

Today `BrowserLauncher::GetWindowsDir` returns `m_programFolder` with a trailing backslash, or an empty string when the folder is empty. That assumes the helper files sit directly in the program folder. Meanwhile the help code builds its folder by hand from `QCoreApplication::applicationDirPath()` plus "help", so the data layout is hard-coded in more than one place. I want both to go through one object that knows the layout: `DataPaths`. The launcher builds one from `m_programFolder` and asks it for `HelperFolder()`. `HelpTopics::DefaultFolder` uses `DataPaths::ForProgram().HelpFolder()`. Changing a single path here would only move the hard-coding around.

I keep the empty check, now applied to the resolved folder. So if `HelperFolder()` comes back empty, probably because the program folder is unset, callers still get an empty string and not a lone backslash. Any other code that assumes helpers live beside the executable still needs a look. A test should pin two things. First, `GetWindowsDir` ends in a backslash and matches `HelperFolder()` for a given program folder. Second, an empty program folder yields an empty result, provided `HelperFolder()` returns empty in that case.